When a property is saved, an asking price that was not given is stored as 0 instead of being left empty. That stored 0 then shows up as a real amount in the list, sorts as if it were one, and comes out in exports. A price that was never given should be stored as Null, both for a new row and for an update, so that it reads back as not given.

StoredValue picks a stored Value for each PropertyColumn by visiting the member pointer. For qint32 fields it already honours c.zeroIsNull: a value of 0 or below becomes Null. The Currency branch ignores that flag and always writes Value::currency. So the asking-price columns write 0 whenever nothing was entered. My plan is to give the Currency branch the same zeroIsNull check, using isZero() on the amount. Negative amounts should still be stored. That differs from the integer branch's "<= 0" on purpose, since a negative currency is a real value and not a placeholder. Columns without the flag keep storing 0 as before. Because the rule sits in the one place that builds stored values, inserts and updates both follow it.

Rows saved earlier still hold 0, so the list model probably needs to show those as blank and sort them last, like Null. CSV export likely needs to treat them the same way, maybe still writing a zero for the Excel format. I should check which columns actually carry zeroIsNull. A test should save a given land price and empty house and total prices on an existing row. It should then confirm the storage types are integer for the given price and null for the others, and that after loading they come back as not given.